Several files in the project each set up tab order in their own way. This file uses a run of pairwise setTabOrder calls. Elsewhere there are private helper functions, a member function, and an index loop. The tab orders should be written the same way everywhere, as one ordered list of widgets, so they are easy to read and check.

Today TTwoListChooser's constructor makes five pairwise setTabOrder calls to put the include and exclude buttons between SrcList and DestList. Other places do the same job with their own copies. TChartWindowFrame has a TabChain member. The input form has a TabOrder helper in an anonymous namespace. The grid dialogs have a TabOrder that also appends OK and Cancel. The map navigation panel runs an index loop over an array. These copies are the same walk over a list of widgets with small differences, so I'm moving one free TabChain into the key filters unit that each caller includes. It calls the static QWidget::setTabOrder on each neighbouring pair.

Here I include KeyFilters.h and pass the six widgets in the current order. That order must stay exactly the same: SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExcAllBtn, DestList. A test should press Tab from SrcList and check that focus visits each button and ends on DestList.